Several source files drift from the project's formatter style. Long UsageError throws are wrapped by hand, and some ternaries, if/else bodies and string arrays are packed onto one line. Reformat these spots to match what the formatter produces so that formatting checks and future diffs stay clean. Behaviour must not change.

In cmd_config_set, the throw for an unknown key sits on the same line as `if (!known)`, and its message continues on a second line aligned under the opening quote. The formatter would put the throw on its own line under the `if`. It would break after `key +` and stack the string pieces. The other files have the same kind of drift: a one-line chained ternary in parse_offset, an unaligned kFaultNames array, a one-line if/else in cmd_fault_clear, and a wrapped `if` in closing that fits on one line. Running the formatter is better than hand-editing because hand edits would drift again.

The edge case to watch is text. The message must keep exactly "config set: '<key>' is not a key KALPO reads (PORTACOM, VELOCIDADE, PARIDADE, DESATIVAFACA, MENSAGEM)" after the adjacent literals are joined. Existing tests that match these error strings should pass unchanged. A formatter dry-run check should show no differences afterwards.